When a preview request names a file that cannot be decoded, the client gets a 500 but the server log only says that loading failed, not why. Whoever reads the log should see the reason on a line of its own: there is no decoder for that kind of file, the decoder cannot open the file, or the audio's first frames all fail to decode. Separately, an account now takes at most four streams. The 51-slot preview test still opens every stream as the demo user, so it has to keep testing server-wide slot exhaustion under that cap.

Today FiftyOneSlots opens 51 player previews of low.wav, all as the demo user with the default credentials. It then expects a further request to get "503 Service Unavailable" and the log line "No players available for user demo". It closes client 7, waits for stream 7's closing line, and retries a Range request until stream 7 is reused. With an account limited to four streams, demo would be refused at its fifth stream, long before the server's slots run out. The test would fail, or worse, it would pass for the wrong reason.

So I add thirteen accounts, slots0 to slots12, each with password "pw", to the fixture next to "off" and "lan". Streams 0 to 47 go four to each of slots0 through slots11. The last three go to demo with kCredentials, which keeps demo under its own cap. The refused 52nd request comes from slots12, which has no streams yet, so its 503 can only mean the server is out of slots, and the log line names slots12. Stream 7 falls to slots1 (7/4 is 1), so the expected connect and closing lines name slots1, and the retry after the close also uses slots1. By then that account holds three streams, so its cap does not block the retry. I could relax the cap for tests instead, but that would test a configuration nobody runs. Spreading the streams over accounts keeps both limits real.

For the load failures I want one test that covers the three causes the decoder can now report through its LastError. The first is a name with no decoder: x.mpc, which I never create, with the reason "No input plugin is loaded". The second is a file the decoder cannot open: notes.mp3, 5000 'x' bytes. The third is audio whose first frames all fail: spoilt.m4a, a three-second AAC tone whose mdat payload, up to eight bytes before moov, is overwritten with 0xFF. The decoder tests spoil AAC the same way. Both notes.mp3 and spoilt.m4a get a Duration tag, probably so the request reaches the decoder at all. For the open and decode cases I match only the reason's prefix, "Cannot open the file: " and "Cannot decode the audio: ", because the underlying library's message follows and is not mine to pin.

A few edge cases matter. The spoiling depends on mdat coming before moov in the encoded file, so I assert that ordering rather than quietly writing over the index. Standard output may carry CR line endings, so I strip '\r' before searching. The log line may appear after the 500 reaches the client, so I poll stdout for up to 15 seconds instead of checking once. On failure I print the whole stdout to make a mismatch readable.

The expected log text fixes the layout. It is "Audio: Error loading audio file for user demo.", then a newline and five spaces, then the name as the request gave it, marked with a leading \x7F, in C:\Cadmora\Music\Test\ form, then another newline, five spaces and the reason. The server's logging of this error has to produce exactly that. The decoder has to expose the reason, and the benchmark needs its own accounts for its concurrent streams. I still need to check that this test file includes fstream, iterator and algorithm for the file rewriting.

The tests should pin down four things: the 500 status for each failure, the reason on its own line under the name, the 503 coming from server-wide slot exhaustion rather than the per-account cap, and a freed slot being taken up again by the same account.